The overview at the top of this file follows an edit through gestisci() to the grid view and an open "Scala di deflusso e verifiche" window, but never says that an open project gets marked as changed. Readers tracing how edits become unsaved project state miss that step, so the overview should include it.

The header comment walks an edit step by step. Back in gestisci(), segnalaIngressi() frames invalid boxes in red, or in orange when a value is read differently from how it was typed, and names them above the grid. ModelloGriglia::pubblica() then tells the view once, an open analysis window (app/finestra_analisi) takes the new section, and the views repaint when the event loop resumes. The account stops there. It never says that aggiornaTitolo() flags an open project (app/progetto_finestra) as modified. Someone reading it to learn where the dirty state comes from would not find the answer.

I'm only rewording the comment. The code and its order stay as they are. Before writing it, I still need to check that gestisci() really calls aggiornaTitolo() after handing the section to the analysis window, so the sentence keeps the real order. I also want "repaint when the event loop resumes" to stay as the final step.

The comment needs no test of its own. The round trip it points toward does: a project saved from the window should give the command line, through --progetto, exactly the table that the same values give as options. That includes a value typed as "5e1", which should match "--incremento 50".